On a port's Discover Identity (identifier 0x02), the UFP Product Type list and the editor treat choices 3 and 4 as Passive Cable and Active Cable, and picking one adds a cable VDO under the port. That is wrong. A port answers on SOP, where USB PD 3.0 makes 3 a PSD and keeps 4 reserved. Only a cable plug on SOP' is a passive or active cable. The port lists should name 3 "PSD" and 4 "Reserved", and neither choice should add a VDO. Separately, every cable block should call VBUS Current Handling Capability 0 the USB Type-C default current.

Today `UfpVdoSubIndex` takes only the product type choice. It maps 3 to sub-index 5 (Passive Cable), 4 to 6 (Active Cable) and 5 to 4 (AMA VDO), whatever the identifier. The runtime side, `UfpProductTypeVdo`, does the same. So a port and a cable plug get the same mapping. On a port, choosing 3 or 4 grows a cable VDO item under Discover Identity. The shipped-list tests then pin that behaviour down: they require a VDO block for each choice, and they count four VDO records per port model (AMA, both cables, AMC).

The cause is that the mapping ignores which packet the identity answers on. The USB PD 3.0 ID Header is read differently on SOP and SOP'. On SOP, product type 3 is a PSD and 4 is reserved. On SOP', 3 and 4 are the passive and the active cable. An alternate mode adapter is only ever a port, never a cable plug. So the mapping needs the identifier. Identifier 0x02 is the port. Everything else that reaches this code is a cable identity, which on the 5263 includes the PD 3.0 cable identity. A port gets no VDO for 3 or 4 and keeps AMA for 5. A cable plug gets the two cable VDOs and no AMA.

I could instead keep the one-argument mapping and filter the port case at each call site. That would spread the SOP/SOP' rule across the tests, the encoder layout and the editor. Passing the identifier into the mapping keeps the rule in one place, mirrored in the runtime `UfpProductTypeVdo`. The test helper `UfpVdoSubIndex(id, j)` then follows the product code directly.

The edge cases follow from that. A port whose stored choice is 4 must keep exactly ID Header, Cert Stat and Product VDO, with no cable child. It should not be silently accepted either. The rules check should report that 4 is reserved on SOP, and the main-window test expects that error in the log. Choice 5 on a cable plug now yields nothing. I should confirm that no cable list offers it in a way that relied on the AMA item. The old assertion that rows other than 0x02 show "Passive Cable" at field 4+3 stays. For 0x02 I add the opposite: "PSD" at 4+3 and "Reserved" at 4+4. The loop over option choices still requires a block for every choice that maps to a sub-index. With the new mapping, that no longer demands cable blocks under a port.

The shipped option lists under Files/ need their port rows relabelled, and any cable-VDO defaults hanging off those choices need another look. While I am in the cable blocks, I also want VBUS Current Handling Capability value 0 named "USB Type-C Default Current", matching CABLE_CURR_DEF in pd_vdo.h. I will pin that with a test that scans every model's file for lines starting with "{VBUS Current Handling Capability," and checks field 4. It also counts those lines, expecting 4 * 2 + 2: the passive and active blocks of each list, plus the 5263's PD 2.0 pair. The count guards against a block being skipped unnoticed.

Finally, the record-count test in EveryProductTypeChoiceAddsAVdoRecordWithItsDefaults drops from 3 * 4 + 2 * 2 to 3 * 2 + 2 * 2. Ports now offer only AMA and AMC across the three models, and the two cable identities still offer both cables. Its comment should say why: on SOP, 3 is a PSD and 4 is reserved, and neither carries a VDO.